The JSON value tests are longer than they need to be and still leave behaviour unchecked. Nothing confirms that appending an existing value to an array copies it, so later edits to the original must not leak into the array. Nothing confirms that `asBool` returns the caller's default for a missing key, an explicit null, or a string. Parse-error checks sit in a struct table, so a failure is hard to read. I want shorter, direct tests that pin down these behaviours and that report the message and position together when one fails.

Today the suite checks that copies of a `VMCPJsonValue` are deep, but only through a copy-constructed object. The other common path is `push_back` with an lvalue: a caller builds `item`, appends it to `list`, then keeps editing `item`. If that overload moved from its argument or shared storage, `list` would change too. I'll add this to the copy test: append `item` holding `[1]`, push `2` onto `item` afterwards, and expect `list` to dump as `[[1]]` and `item` as `[1,2]`. Both values get checked, so a move that left `item` empty would also fail.

The read test checks `asBool` only on a real boolean and on a string. I'll add `"n":null` to the parsed object and call `asBool(true)` on a missing key, then loop over "missing", "n" and "s" calling `asBool(false)`, streaming the key so a failure names it. Using both defaults matters, because a reader that always returns false would pass a check that uses only false as the default. The `kind` of 4 for arrays stays, with a note that plug-ins rely on the numbering, since that number is effectively an interface. The separate `isString` check on a missing key can go: the `kind == Null` check just before it already covers it.

In the dump test, the old loop checked that a second parse-and-dump reproduced the first for three texts, and checked exact equality only for the first. Exact equality is a stronger claim, and it holds for both the object text and `[]`, so both get it. The café string with `\u00e9` and `\n` gets only the idempotence check, because its escaping on output may legitimately differ from the input. The check that dumping a string holding the byte `\xff` does not throw stays, in one line.

In the mutation test, `isObject` and `isArray` after `null["k"] = 1` and `list.push_back` are weaker than comparing the dump. One `EXPECT_EQ` on the joined output `{"k":1}[1]` checks both the kind and the contents. The loop over non-null values that must throw or stay unchanged keeps its logic; it just iterates an initializer list directly instead of a named array.

For parse errors, I'll add a small helper, `ParseError`, that returns the exception's `what()` plus " at " and the 1-based `position()`, or "accepted" if parsing succeeds. One `EXPECT_EQ` per input then shows the message and position together, and an accepted input shows up as "accepted" without an `ADD_FAILURE` branch. I prefer this to the struct table because the table separated the input from its expectation and needed trimmed inputs in the failure output. The cases and positions stay as they are: an invalid value at 10, an empty document at 1, overflowing numbers at 2 and at 1, and NUL bytes at 3 and 4. The deep-nesting case used to expect `kMaxDepth + 1`. I'll write 513, which matches the "512 levels" message, so the constant is probably 512; I'll confirm that in the header.

The deepest accepted document, `kMaxDepth` brackets each way, still has to parse, copy and dump back to the same text, since that exercises recursion in copying and serialising at the limit. I'll build that string once and reuse it for input and expected output. Nothing in the library changes, so the risk is only that a rewritten check quietly loses coverage. I'll go through each removed assertion and make sure a remaining one implies it.